The controller's public interface carries members that exist only so tests can look inside it or force internal steps. Examples are routineControlSessionActive, resetLocalData, pendingClockCommand, pendingRoutineCommand, sessionMode, targetPeripheral, dataCharacteristic, isExpectingResetDisconnect, didOfferTimeSyncForCurrentLoad, resetConnectionState and sendCurrentTimeToTavrik. These members sit next to the real UI-facing API, so production callers can reach them and the surface is harder to reason about. Tests should still be able to observe and drive this internal state. The controller's user-facing API should shrink to what the app actually uses.

Right now the Wi-Fi tests, like the clock, lifecycle and cross-concern tests, call internal members directly on the controller. Examples are `controller->routineControlSessionActive()` in `expectIdle()` and after each Wi-Fi operation, and `controller->resetLocalData(false)` to start over with fresh data in FailedCheckRaisesOneNoticePerSession. These members are public on the controller only because tests need them. The Wi-Fi tests otherwise use genuine API such as `wifiRequestActivity()`, `wifiSettingsMessage()`, `scanWifiNetworks()` and `applySyncData()`.

I want to move test-only access behind a `probe()` accessor that the test fixture provides. The controller can then stop exposing these members publicly. One alternative the code suggests is to keep them public and mark them as test-only by convention, but that does not stop production code from using them. Another is to make the tests friends of the controller, but each fixture would then touch private fields directly, which is tighter coupling than one narrow probe type that forwards to them. A single probe keeps the peek-and-poke surface explicit and in one place.

In this file I only switch call sites and do not change behaviour. Every `routineControlSessionActive` check and the one `resetLocalData(false)` call move to `probe()`. Everything that is real API stays on `controller`, including `wifiRequestActivity`, `wifiConnectionNotice`, `syncStage` and `applySyncData`. The risk is misclassifying a member. If I move something the app really calls, the app build breaks. If I miss a test-only member, it stays public. I still need to check the production callers of each member before I narrow its visibility. The probe's `resetLocalData(false)` must keep the same semantics, including the `settle()` that follows it, so the next notice is still allowed after starting over.

The tests themselves pin the behaviour. A routine control session is active while a Wi-Fi request is outstanding, including while the request waits for a command connection, and the session ends when the controller returns to idle. After a local-data reset, a fresh failed check raises a new notice. All of these assertions should pass unchanged through the probe.